The tests that read the virtual device log's mechanism report only see the effector, the hand, and the motor force. On a device with a gripper, such as the virtual polux, they cannot check what the gripper does. That covers the finger's angle, the angle the hand pulls it to, and the gripper motor's torque. We want those three values read from the log when a line carries them and averaged over held samples like the rest. Devices without a gripper should keep working as they do now. This matters because the grasp demos on the polux can only be tested by looking at the gripper.

Right now `ReadMechanism` scans each mechanism line with one `sscanf` pattern that ends at the motor force. It pushes the sample only when all nine fields match. Whatever follows the force on the line is ignored, so a gripper's angle and torque are lost. `Sample` has no place to keep them, and `HapticDemoFelt::Mean` averages only the three vectors.

I will give `Sample` three doubles: the gripper angle, the angle the hand pulls it to, and the gripper torque. They default to NaN so that "no gripper" is easy to tell apart from a real zero. The nine-field match stays the gate for a sample. After it, I look for ", gripper " from the match position. If it is found, a second `sscanf` fills the three fields. If that scan partly fails, the fields it did not reach stay NaN. Searching for the marker seems better than widening the main pattern. A wider pattern would either drop lines from gripperless devices or need a count check that treats 9 and 12 differently. The search leaves the existing parse as it is.

In `Mean` the gripper sums must start at 0.0 rather than the NaN defaults, or every mean comes out NaN. For a device without a gripper the mean is still NaN, because the NaN samples carry through. That is the honest result. I also take the weight 1/size into one local. The polux tests will probably rely on these fields to assert the squeeze and pop behaviour. The gripper values should parse when present and stay NaN, without upsetting the other fields, when absent.